When conventional DOS memory is too small for the CD-ROM's 64 KB sector buffer, reserving it hits a fatal stop. If the configured exit hook returns instead of ending the program, later CD-ROM calls must still stop cleanly: report nothing found and touch no memory.

As I read it, `initcdrom` reserves the sector buffer in DOS memory through `reservemem`. When that fails, it reports a line starting with "reservemem - " and runs `sysconfig.exithook`. Normally that ends the run. A test harness, or a host that overrides the hook, can let it return. The CD-ROM entry points then probably carry on as if the buffer existed: `cdromfindfile`, `cdromcheck`, `cdromread`, `cdromseek` and `cdromprefetch` would work through an unset buffer. I could make the fatal path never return, but the hook is deliberately configurable. So each call should notice that initialisation did not finish and return early.

The edge cases are the out-parameters and the read target. `cdromfindfile` should return 0 and write 0 into `*size`, so callers don't act on stale values. `cdromread` must leave the caller's buffer alone. `cdromseek` and `cdromprefetch` must do nothing. `cdromcheck` should report no drive.

The test sets up a machine with 32 KB of DOS memory and a hook that returns. It then calls each function and pins the results of `cdromfindfile` and `cdromcheck`. It also checks that the fatal message was still printed.